The tone-output source does not follow the project's formatting style. Several switch statements put a case label, the statement and the break all on one line. Some wrapped calls and function signatures break at different points than the formatter would choose. Trailing comments use two spaces before the slashes instead of one. The same drift shows up in the keyer, settings and menu sources. I want this file brought into line with the project's formatter output so that later diffs show only real edits, not formatting noise. Behaviour must not change at all.

This file builds and plays the sidetone. EnvelopeBuilder::rowSamples and appendRow switch on the row symbols: dot, dash, carrier, character space and word space. Each branch either adds a sample count or appends a run of tone or silence, and the default branch does nothing. Most of these cases are written as one-liners of the form `case X: stmt; break;`. The carrier case in appendRow is already spread over several lines, so one switch mixes both styles. In ToneOutput::writeBlock, the prepare check splits its ternary message at an odd point. The write check keeps a long ternary on a single line. PlayEnvelope's signature wraps after `count,` rather than filling the first line.

None of this is a bug. It is style drift, and it clutters reviews. The project probably runs a formatter configured so that short case labels are not allowed on one line, trailing comments get a single space before `//`, and lines wrap at the column limit. The other sources change the same way in the same pass. So the right fix is to make this file match that formatter output exactly. Choosing a different layout by hand would only drift again the next time someone runs the tool.

I keep every token the same. Every case arm keeps its expression and its break, and the ternaries keep both message strings word for word, including the different wording of "header_a" and "device a". PlayEnvelope's parameter list keeps its order and types. The comment on the default arm, "fillers and anything else add nothing", moves onto the break line with one space before it. A switch arm that loses its break would silently fall through and change the sample counts, so I check each arm for its break after reformatting.

Nothing else in this file needs to change. The header constants and the keyer's batching condition are reformatted by the same style pass, but that touches no logic: kMaxBatchSamples, kToneWatchdogMs and kTwoPi keep their values.

To test, I build and run the existing tests unchanged, and they should pass as before. The useful invariant is that rowSamples still equals the length appendRow produces for the same row. That should hold for rows mixing dots, dashes, carrier, both kinds of space and filler characters. The expected totals are dot plus gap, dash plus gap, carrier plus gap, char gap and word gap, with nothing for other characters. Running the formatter again afterwards should leave the file unchanged.